The updater refuses to install while the computer is busy, for example during an upload. Today that hold also blocks installs the person explicitly asks for: the prompt's install button, "Update Now", install at quit, and the relaunch into a newer build already on disk. It should hold only installs nobody asked for. The hold message also says "this Mac" on a non-Mac system. Other gaps to close: the relaunched app should keep the full starting environment within per-argument limits, repeated external check requests should be coalesced, and the log should stay one line per entry and bounded in size.

Today a busy flag, standing for live work such as an upload, holds every install. An interactive check stages the build and reports "v1.1 ready. Holding while this Mac is in use", and `installPending` stays staged while the flag is set. That makes sense for background installs, which nobody asked for. But when the person clicks "Install and Relaunch", "Update Now" or install at quit, the upload is theirs to interrupt, so holding there only makes the app look broken. I want the busy check to apply to background checks only. An interactive check should still show the prompt, so the test counts the prompt calls and checks that "Later" leaves the build at "v1.1 ready to install". A yes should spawn the foreground swap even while the flag is set. The wording becomes "this computer", since the app runs under a session bus, not only on macOS.

A single test should go through each explicit request. It stages a held build with `runCheck(false)`, makes the request, and then expects exactly one script with the right marker and nothing left staged. "Update Now" should carry 'VQ_FOREGROUND_LAUNCH=1', install at quit an empty RELAUNCH. Each case resets and re-runs SetUp so one case cannot leak into the next. `relaunchIntoInstalledBuild(true)` gets the same check, and it must also ask the app to quit. Background deferral through `shouldDeferInstall` stays as it is.

The relaunch environment changes from a hand-picked set of variables (display, session bus, XDG folders) to the environment the process started with, minus the updater's own launch markers. That keeps things like the input method and locale, but the whole environment is baked into the swap script as literals, and one huge variable could push the script past what the kernel accepts for a single argument. So I drop any variable that doesn't fit, keep the rest in their original order, and keep the script below 128 KiB. The test puts a 200 KiB value between two ordinary ones and checks that the neighbours stay in place and HUGE= is gone.

Check requests that arrive over the session bus could come in bursts, and each one would otherwise hit the server and write a log line. I want none to start while a check runs or within an interval of the last request. Requests that are let go are counted and reported in the next request's log line. Fifty requests should produce one server hit and one "check requested by the session bus" line. Once the interval is set to zero, the next request runs and logs "(49 earlier requests let go: a check ran or had just run)".

The log takes text that can come from outside, such as paths and server replies. An embedded newline could forge a line that looks like a real entry, and escape codes could mess up a terminal. Control characters should be written as \xHH (newline as \x0a, carriage return \x0d, ESC \x1b, DEL \x7f), so each call yields exactly one line. The log should also start over once it reaches a byte limit. After 400 lines with a 4096-byte limit, the file stays under 4096 plus 64 bytes, still ends with "line 399", and is readable and writable by its owner only.

Finally, a download dropped mid-body should fail with the "Could not reach the update server" status and leave the staging area empty, with no script spawned. The parser and archive tests that change alongside this probably need their own look.